Converting a palette bitmap to black-and-white or to another pixel format reads past the end of its palette whenever a pixel holds an index the palette does not have. A PNG or a packed DIB can carry fewer than 256 colours while its pixel bytes still use higher indices. The conversion should treat any index the palette does not hold as black, the same as when a bitmap has no palette at all, instead of reading memory beyond the palette. Damaged or odd files must not cause out-of-range reads during ordinary conversions.

Today PaletteOf hands back the raw PaletteBuffer pointer, and PalEntry indexes it directly with a uint8_t. The only fallback is the null check: if there is no palette, every entry is black. Nothing compares the index with PaletteLength. So a palette of, say, 16 entries is indexed anywhere from 0 to 255. Both ToBW and ConvertPixels take the pointer once before their row loops and pass it down, so every palette read goes through that one spot.

I could pass PaletteLength down alongside the pointer and bounds-check inside PalEntry. But that adds a comparison to every pixel and changes the signature of ConvertRow and anything else that takes pal. Instead I'll build a local table of 256 black entries, fill the front with a memcpy of at most min(PaletteLength, 256) entries, and hand out its pointer. Then any uint8_t index is in range, PalEntry can drop its null check, and callers keep taking a plain const TRGB*. The copy costs 768 bytes once per call, which is nothing next to the pixel loop. A null palette or a non-positive length copies nothing, which gives the old all-black result. A palette longer than 256 is capped, because a byte index can't reach beyond that anyway.

I should check whether PaletteOf or PalEntry is used elsewhere in this file, since PalEntry now assumes a full 256-entry table. For tests, I want an 8-bit palette bitmap with a short palette (for example two entries) whose pixels use higher indices. Converting it to 24-bit RGB and to black-and-white should give black for those pixels, and ideally the test runs under a memory checker. I also want a check that a full palette still converts unchanged.